Two problems with the folder tree scan that runs before a copy or move. First, some network redirectors list an empty folder with no "." and ".." entries, so searching it reports "file not found". The scan then fails, and the whole operation is refused over a folder that is simply empty. That answer should mean an empty folder. A missing root and every other error must still fail the scan. Second, scanning a large tree freezes the window, so its clock and frame stop updating. The scan should keep timers answered, but any key the user presses must stay queued for the operation that follows.

As far as I can tell, scanFolderTree treats a FindFirst failure as a failed scan whatever the code is. That is right for a vanished folder or a denied path. It is wrong for redirectors that return nothing at all for an empty folder: there the search fails with ERROR_FILE_NOT_FOUND even though the folder is there. The fix in the scan is to accept that one code as "no entries". The root needs care. If the root itself does not exist, the same code can appear, and that case must still fail. So when the search reports file-not-found, I probably have to confirm the path really is a folder, most likely from its attributes, before calling it empty. Any other code, ERROR_PATH_NOT_FOUND included, keeps failing.

To test this I use the existing failure injection on FileCall::FindFirst. The test tree is a\f plus z.txt. Failing the second search, which is a's, with file-not-found should pass and leave two records: the folder a and z.txt, with a's contents unseen. Failing the root's search should pass with no records. If the root was never created, the scan must fail. Failing a's search with ERROR_PATH_NOT_FOUND must also fail. I clear the injected failures after each case so they do not leak into the next, and I check the record count only for cases that pass.

The second need is responsiveness. A long scan runs on the UI thread, so nothing repaints and timers starve. I want the scan to pump messages now and then through the pump in ui/pump.h. I considered a full GetMessage/Dispatch loop, but it would also consume keystrokes. An Escape or another key pressed during the scan would be eaten or handled out of context, when it belongs to the operation that follows. So the pump should handle only timer and paint-type messages and leave input in the queue.

To pin this down I create a hidden popup window whose procedure counts WM_TIMER. I post a WM_KEYDOWN for Escape and then a WM_TIMER, and call resetPump. That is probably needed so the throttle lets the first pump run at once instead of waiting out an interval, which would make the test depend on timing. After a small scan, exactly one timer should have been answered, and PeekMessage with PM_REMOVE for WM_KEYDOWN must still find the key. The window is destroyed at the end. The test posts the key first, so a pump that removed messages in queue order without filtering would fail it.

Nothing else in this file needs to change apart from including the pump header. The scan itself and the pump are where the behaviour changes. I should check that any other caller of the pump also wants keys left queued.